With colours turned on, a grey or red console message whose text ends in its own line break puts that break inside the colour. The reset code then sits at the start of the next, empty line, so that line carries colour codes. Each message's colour should close on the line where its text ends, and empty messages should still print one line.

Today, when colours are on and the level is not MessageNormal, ConsoleHost::WriteLine prints the colour code, the whole text and then kReset, followed by the line feed it always appends. A text like "stale\n" therefore comes out as grey, "stale", newline, reset, newline. The reset lands on the following blank line, so that line starts with a stray escape sequence and is no longer plain. I do not want to drop the text's trailing line breaks, because the plain branch keeps them and the two modes should give the same line structure. So I split the text at the last character that is not '\r' or '\n'. The colour wraps the part before that split, and the trailing breaks follow kReset. For an empty text, find_last_not_of returns npos, and npos + 1 wraps to 0. The whole string then counts as the tail, and the output is the colour code, kReset and one line feed. I need to be sure that case still works.

The test should pin this down in both modes. A MessageMinor "stale\n" must give "stale" closed in grey, then a blank line. An empty MessageError must give an empty red span on a line of its own in colour mode and a bare line feed in plain mode. The earlier messages should keep their current output.